Saving a preset whose file name is legal but close to the file-system limit of 255 bytes fails with "File name too long". The final file would fit, but the write never gets that far. Any name that is legal as a final file name should save normally. Two different long names should never interfere with each other, and names with multi-byte characters must work too. A name that is really too long should still fail with the plain file-system error, naming the path.

Today `replace_file` writes to a temporary file beside the target and then replaces the target with it. The temporary name is built as ".", the target's file name, then ".tmp", which is five bytes longer than the target. A preset file name of 251 to 255 bytes is therefore legal, but its temporary name is not. The `open` with O_EXCL fails with ENAMETOOLONG, and the user sees an error for a name they are allowed to use.

I keep the plain ".{name}.tmp" form whenever it fits in 255 bytes, so ordinary names behave as before. When it does not fit, I keep a shortened prefix of the name, then "~", then a 16-digit FNV-1a hash of the whole name, then ".tmp". That adds up to at most 255 bytes. Simply cutting the name short would give two long names with a common prefix the same temporary file. Since `replace_file` unlinks any leftover at that name first, the two writes could step on each other. The hash keeps them apart, and it needs no extra dependency. The cut point is 233 bytes, and I step it back past UTF-8 continuation bytes so that a multi-byte character is never split into an invalid name. This path is only taken when the name is over 250 bytes, so that index always exists.

Tests should write names that sit right at the limit, including one made of two-byte "é" characters. They should check that the content arrives, that no dot-file is left behind, and that the tree lists the presets. A name one byte past the limit should fail on both write and read with "{path}: File name too long", not with some other error.